ASCII lower-casing is written out by hand in many places: the audio format hint check, archive name parsing, language codes, encoding names, font lookups and others. Some files even define their own private copy of the same helper. I want one shared, consistent implementation so these call sites don't drift apart.

In this file, `format_by_hint` strips leading dots from the hint. It then copies the rest into a std::string and lowers the A–Z range with a hand loop before comparing against "ogg", "oga", "wav", "mp3" and so on. The same loop appears in the resource-kind parser, `is_rtl_language`, the CJK fallback choice, `parse_encoding_name` and a fuzzer. `ascii_lower` copies live in the INI code, the executable scanner and the font-file code. The cause is simply that there is no common home for the helper.

I'll put `ascii_lower` in common/ascii.h and replace each hand loop with a call to it. I'll drop the private copies and add the include wherever it is used. The unicode code lowers single characters, so the header needs a char overload next to the string_view one. The behaviour must stay ASCII-only, with bytes outside A–Z passed through untouched. That keeps UTF-8 hints unchanged.

`parse_encoding_name` also maps '_' to '-' inside its loop. That now has to become a separate replace step. Tests should check that mixed-case hints like ".OGG" or "Mp3" still match, and that bytes outside A–Z come back unchanged.